The command-line strip builder goes quiet while it works. With hundreds of pictures, or a folder of them, nothing shows how far it has got, so a long run looks the same as a hung one. I want a simple text progress bar: a fixed-width bar that fills in proportion to the frames done, followed by a done/total count that keeps the same width as it counts up. It must start empty, end exactly full, and never shift sideways. The existing quiet option should still silence it, and the byte-for-byte output must not change.

Today the tool parses options, resolves a job (files, output, frame size, number of jobs) and writes the BMP. The tests cover natural ordering, input gathering, option parsing and the size limit. Nothing covers reporting progress, and a user watching a big run has nothing to look at. Options already accept a `-q` flag, which suggests some output is expected to be silenceable. That flag is where progress should hook in.

I keep the formatting of the line separate from the printing. I'll add a small header exposing `cli::progressLine(done, total, width)` that returns a QString and knows nothing about terminals, threads or streams. The other way, the one the build loop invites, is to write characters straight to the console from inside the loop. That couples the arithmetic to I/O and can only be checked by capturing process output, which the `CliBuild` tests already do for something else. A pure function can be pinned down in this unit test file next to the option tests, and the caller only decides when and where to print it.

The shape is a bracketed bar of `width` cells, '#' for done and '.' for the rest, then a space, then the done count right-aligned to the digit width of the total, a slash and the total. The filled cells come from done times width divided by total, rounded down, so nine of thirty-six in twelve cells gives three, zero gives none and the full count gives all twelve. Rounding down means the bar never looks finished early. Padding the count keeps "9/36" and "36/36" ending in the same column, so a redrawn line does not jitter. Edge cases: total of zero must not divide, and I'll treat it as an empty or full bar rather than crash. Done above total should be clamped. The product done times width should go through a wider integer so large counts can't overflow.

Beyond the header, the function needs a source file registered with the build, and the build loop has to call it as frames finish. With several jobs, finishes arrive out of order, so the count has to be a shared counter and not the frame index. Where it prints needs a look. `windowAndCommandLineWriteTheSameBytes` runs the tool without `-q` and expects empty error output. So progress probably has to go to standard error only when that is an interactive terminal, or somewhere else, so the test stays green. The BMP bytes must not change either way.

The test pins three points on one scale, thirty-six frames in twelve cells: empty at zero, a quarter at nine, and full at thirty-six. Together they check the proportion, the padding of a one-digit count under a two-digit total, and that the end state is exactly full. I write the expected strings in full, so any change to brackets, spacing or characters shows up.

While I'm in these files I'm also re-wrapping them. The long brace-initialised string lists and argument lists are broken at a wider column, and the switch cases in the sample generator go one statement per line. This probably follows a formatter setting with a larger column limit and no short case labels. It is purely layout, and the natural-order, inputs and options tests keep the same values and expectations.